When the plugin's X11 editor is embedded in a host, clicking inside it takes the keyboard focus away from the host. Keys that no view in the editor uses are also dropped. The result is that host shortcuts such as play and stop stop working once the user clicks in the plugin or while the pointer is over it. The keyboard should stay with the host. Clicking must not move focus, and any key press the editor does not use should reach the host's window as if the plugin were not there.

Right now a ButtonPress that maps to a mouse button calls XSetInputFocus on our own window before it forwards onMouseDown to the frame. That grabs the keyboard from the host. On KeyPress, the key is translated with virtualKey, and onKeyDown is called only when key.virt is non-zero. Its return value is ignored, so a key that nothing handles, or one with no virtual key at all, goes nowhere. Together these explain why host shortcuts die.

I'll drop the XSetInputFocus call outright rather than try to restore focus later, since the host owns the keyboard. For unused keys I'll forward the event to the parent window whenever key.virt is zero or onKeyDown returns a negative value, which I take to mean not handled. To do that, X11Window has to remember the parent it was opened under. So the constructor gains a parent argument, open passes it through, and the header declares the new member and a small helper. The helper rewrites event.xkey.window to the parent, clears subwindow, and sends the event with XSendEvent using KeyPressMask and propagate set to True. That way it reaches whichever ancestor actually selects key input. Synthetic events carry send_event, and some hosts may ignore those, so that still needs a look. The alternative would be not selecting KeyPress at all so X propagates naturally, but views with focus must still see their keys.

Tests should pin down two things. After a click, XGetInputFocus returns the same window as before, and it is not ours. With a focused view, a key it consumes (Left) stays with the view, while an unused key (space) shows up as a KeyPress on the parent.